Backspacing over a wide character at the prompt should blank every cell it took: two for East Asian wide forms, and two for emoji such as the rocket or the check mark. Today emoji are not reliably measured as wide, so the erase can come out misaligned and leave part of the glyph behind.

Today this header does two jobs. It maps between Windows-1252, UTF-8 and UTF-16, and it also declares `measureColumns`, which returns 0 for combining marks and zero-width characters, 2 for "the wide East Asian forms", and 1 for everything else. That description covers CJK, but emoji that terminals draw two cells wide do not obviously fall under it. If the erase step relies on this function, it probably treats a rocket or a check mark as one column and blanks too little. Width is a terminal concern, not a code-page one, so I am taking `measureColumns` and its mention in the file comment out of this module. I would rather not grow a code-page header into a Unicode width table. Its callers still need a look, and they have to be pointed at wherever the measuring goes next.

The test is a terminal session. It types "ab", then a wide character, then backspace, then Enter, and expects the cursor to move back to column 69 and write two blanks. I run it for a CJK ideograph (three UTF-8 bytes), an emoji outside the BMP (four bytes), and U+2705, a BMP symbol that terminals show wide. The plain ASCII case stays as it is: a single blank at column 68. The case with nothing typed stays too. Each case gets its own directory and session, so a failure in one cannot leak into the next.